A handler program line like "keyon 1000 in 64" is currently rejected up front with an out-of-range error (error 50). Instead, a constant key outside 0..127 should wrap when the statement runs, the same way computed keys do. A missing block referenced from a track should be reported as a syntax error.

Right now a literal key such as 1000 in a keyon statement is range-checked when the handler program is compiled. That check raises error 50, "Значение вне допустимого диапазона! клавиша 1000 (0..127)", at handler program line 1. So a constant key is treated more strictly than a key computed at run time, which I'd expect to wrap into the valid range. I want a constant key to wrap at execution too, which means dropping that compile-time check. The key_out_of_range case in the failing-song table should then load without an error, so its expected message becomes nullptr. I'm keeping the case and adding a comment saying the key wraps, so the behaviour is pinned down rather than silently lost. I still need to confirm that the wrapping at run time really applies to constant operands.

There is a separate change for a missing block such as "nosuch:40". It should stop producing the dedicated error 52 and instead go through the general syntax-error path. The expected message becomes "error 1: Синтаксическая ошибка! Блок не найден: nosuch:40", and the prefix "track 2 \"Bass\", measure 1, voice " stays the same. The error-code table and any code that still emits 52 probably need checking so nothing else depends on it.